The UI tests that drive dialogs through a chain of calls put every single step on its own line: each Select, Click, DblClk, SetText or SelectString. A short gesture such as "pick row 1 and add a free date" becomes a tall column, and the Check blocks, which are what a reader looks for, get lost among the steps. I want runs of plain actions that belong together on one line, with Check lambdas and commented steps kept apart, so each test reads as a short script. Nothing the tests do or assert may change.

Today the fixture-dates tests, like the tests for the new season, the player database, bonus points and juniors, drive a dialog through one long fluent chain off ui.OnDialog. Each call returns the same helper, so the chain is just a sequence of steps. Every step currently sits on its own line. In FreeDatesBeforeAndAfterARoundMoveTheRestOfTheSeason, for example, selecting row 1 of IDC_FD_ROUNDS, clicking IDC_FD_ADD_FREE_DATE, selecting row 3 and clicking again take four lines before the first Check. That hides the rhythm of the test, which is a few actions followed by an assertion.

The fix is purely a matter of layout. I join consecutive simple actions that form one gesture onto a single line: select then click, the three deletes in PositionRoundsGoInAndComeOutAgain, the double double-click on row 0, and SetText followed by Click in the add-position-week dialog. The order of calls must stay exactly as it is. Each call changes dialog state that later steps depend on, and moving a Select past a Click would change which row is acted on. So I only remove line breaks and never reorder anything.

I leave some lines alone on purpose. Check lambdas keep their own lines, because they are the assertions and should stand out. A step with a trailing comment stays alone so the comment still points at the right call; that covers the Select of IDC_FD_MINUTES marked as 20 minutes. So do the click annotated as cancelled in the juniors test and the select annotated "old team 3 first" in the new-season test. The closing OK of a chain stays on its own line as the visible end of that dialog. An OK in the middle of a chain that is part of a refusal sequence, as in the junior-category edit where an out-of-range upper age is entered and OK is pressed, can sit on the line with the SetText before it, since together they are one attempt.

I also keep lines within the file's usual width. Where a run is too long for one line, as in the new-season test's series of moves into IDC_NLT_ORDER, I split it into a few lines at points between calls rather than forcing it onto one. I could configure a formatter to pack chains automatically, but a formatter would probably also pull the Check lambdas and commented steps into the packed runs, which defeats the purpose. It would also join steps by line width rather than by meaning. Grouping by hand around gestures is what makes the scripts readable. Whether an existing formatter run would re-split these lines still needs a look, so the layout survives.

The same treatment applies to the other dialog-driving test files so the style is consistent across the suite. That means the new-season, player-database, bonus-points and juniors tests, handled the same way for SetText with SelectString chains and repeated Click runs.

There is no new behaviour to pin down. The evidence that this is correct is that every test still issues the identical sequence of calls with identical arguments and makes the same assertions, such as the seven list lines after deleting the free week and the four lines after removing positions and the final. I will check that by reading each joined line against the old order, then run the suite and expect the same outcome as before.